A skinned combo box can carry a tooltip record (slot 16 in its skin record), but the combo box does nothing with it. The record is kept and never turned into a visible tooltip, so the title and text an author sets up, looked up through the host's strings, never appear. The wanted outcome: the combo box builds a balloon tooltip from that record that can be shown over it. When focus leaves the combo box, the balloon goes away so it does not stay on screen.

Today `CComboBoxTS::Load` just stores `record.GetRecord(16)` into `tip_record_`, and no other code turns it into a tooltip. I plan to build a `CToolTipTS` from that record inside `Load`, and only when it really is a tooltip (`GetType() == skin::kToolTipType`) and a host exists, since the tooltip needs the host to resolve its string keys. I reset `balloon_` in each `Load` just before reading the tip record, so that reloading a record without a tip drops the old balloon rather than keeping it. In the destructor I reset `balloon_` along with `combo_` before the window is destroyed. For hiding, `OnFocusChange` already works out whether focus is inside the combo box as a whole and returns early when nothing has changed. Hooking the hide there, only when `!inside`, means moving focus between parts of the combo box does not hide the balloon by accident.

The tests need to pin down two things. First, a combo box with no tooltip record has `Balloon()` equal to null. Second, with a record whose text slots hold `tt_title` and `tt_text`, the balloon's `Title()` and `Text()` come back as the host strings, not the raw keys. After that, I give the combo box focus and call `ShowAt`, and `IsShown` should be true. Once focus leaves through `UserFocus(ComboPart::kCombo, false)`, it should be false.